A report run against a SQLite database can change that database today. Whatever SQL a layout carries runs with full write access unless the connection string happens to ask for read mode. That covers DROP, UPDATE, VACUUM INTO another file, ATTACH, PRAGMA assignments, and a harmless SELECT followed by a DELETE. Running someone's layout should leave the data exactly as it was. The SQLite provider should refuse anything that could write or reach another file, unless the connection was allowed to write (--allow-writes). A refusal should name the statement and say why.

Right now `SqliteDriver::open` decides read-only purely from the Mode value: it must contain "read" and not "write". `openFile` then picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. `executeNative` prepares the statement and hands back a `SqliteCursor` with no question asked. A connection string without Mode therefore opens read-write, and every statement runs. The driver base is gaining a `m_readOnly` flag that defaults to true, and `Connection::Open` sets it from whether writes are allowed. This driver has to honour that flag before it opens the file.

In `open` I'll pass `m_readOnly || (the Mode test)`. A forbidding connection then always opens read-only, and a permitted one still respects an explicit read Mode. `openFile` stores the final answer back into `m_readOnly`, so the execute path checks one value whichever way the file was opened.

Opening the file read-only covers writes to the main database, but not everything. ATTACH can open another file, and VACUUM INTO writes a new one. Transaction statements and pragmas are not data reads either, and `sqlite3_stmt_readonly` probably treats some of these as read-only. So I'm adding three layers. The first is `PRAGMA query_only = 1`. The second is an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE and denies everything else. The third is a check in `executeNative` that refuses a statement SQLite itself does not call read-only. The authorizer has two exceptions. It allows the catalogue pragmas (table_info, table_xinfo, foreign_key_list, index_list, index_info), because schema discovery probably goes through them; I still need to check which ones the catalogue code really issues. It also allows an UPDATE action on sqlite_master, because SQLite asks about it while setting up a table-valued pragma. That is harmless here, since the file is open read-only with query_only on and only read-only statements get past the execute check.

A SQL-text scan alone would be fragile, because words like DELETE inside literals, bracketed names and comments must not count. That is why the final word rests with SQLite's own parse via `sqlite3_stmt_readonly`. The connection layer seems to run its own textual check first. The driver check is what holds if that check misses something, or when `executeNative` is called directly.

Multiple statements need their own handling. `sqlite3_prepare_v2` only compiles the first statement, so "SELECT 1; DELETE FROM Shippers" would pass on the first part alone. When read-only, I prepare the tail as well. If that prepare fails, or yields a statement, I refuse with "it holds more than one statement". A tail holding only whitespace, a comment or a stray semicolon prepares to a null statement, so it passes. The refusal goes through `readOnlyError`, declared alongside `Connection`, which is why this file now includes connection.h. That error carries the -2147217911 number and the statement text.

The test should copy the sample database and hash it. It should then run DROP, UPDATE … RETURNING, VACUUM INTO, a PRAGMA assignment, ATTACH, a stacked DELETE, a CTE DELETE, SELECT INTO and BEGIN IMMEDIATE. Each must fail with that number, mention "read-only" and quote the statement. A SELECT with DELETE, DROP and UPDATE inside literals, names and a trailing comment must still return its row. Calling `executeNative` directly with DELETE, ATTACH, PRAGMA journal_mode and VACUUM must fail too. At the end the hash must be unchanged and no attached or vacuum target file may exist. Finally, a connection with writes allowed must be able to DELETE and change the hash.